The helper that returns SOAP expansion coefficients for one chosen centre builds a full neighbour list over every atom in the structure, even though it only needs that one centre's neighbours. It should find neighbours for the requested centre alone, the same way descriptor computation does, so results stay consistent and large structures are not searched needlessly.

Right now `centre_coefficients` wraps the arrays in a one-structure `StructureBatch`, calls `build_neighbor_list` over all `n_atoms` with `soap_neighbor_cutoff(o)`, one thread, no control and the flags false and true. It then passes that list, the centre index and a structure offset of 0 to `expand_soap_density`. The SOAP and soap-turbo drivers are moving to a per-centre neighbour search from `core/neighbor_loop.hpp`, and full lists are going away. `expand_soap_density` is changing with them: it will take one centre's neighbours instead of a list plus an offset. So this binding has to follow, or it stops compiling and drifts from the calculator's path.

I'll describe the same search (cutoff and both flags as before) for structure 0 with no control and one thread, visit only `centre` to get its neighbours, then expand from those. The species mapping and workspace sizing stay as they are. I still need to check whether `centre` is validated against `n_atoms` before the visit. A test should pin down that these coefficients agree with the ones the calculator uses for the same centre, including periodic images and a centre with no neighbours inside the cutoff.